When extracting a package entry, the guard against writing over the package's own directory (.dat) file does not look at the file that was actually read. It stats the path a second time, separately. If that lookup resolves differently or fails, the check quietly passes and extraction can go ahead over the directory file. The check should always judge against the exact directory file that was opened and read, so extraction over its own package is reliably refused.

Today `extractEntry` gets the directory through `directory(datFile)`. That function opens the file with `openPackageInput`, which fills a local `struct stat`, and then throws that status away. Later, for the self-overwrite guard, `extractEntry` calls `::stat(resolvePath(datFile))` on its own and compares the target against the result. That is a second, independent lookup. It may not land on the file we opened, and if `::stat` returns nonzero the whole datInfo half of the condition is skipped. So the guard can silently fail open, and I want it to compare against the status of the file we actually opened and read.

I'll move the body of `directory` into a private `load(datFile, info)` that hands the caller the status from `openPackageInput`. The header documents that `info` receives the file's status and forward-declares `struct stat` so it doesn't need the system header. `directory` keeps its public signature and just passes a throwaway `info`. `extractEntry` calls `load` with its own `datInfo` and drops the separate stat, so the condition becomes simply `isSameFile(targetFile, dataInfo) || isSameFile(targetFile, datInfo)`. I'd rather do this than add error handling around the second `::stat`, because that would still leave two lookups that could disagree. Once the resolve call is gone, the `paths.h` include looks unused, but I should confirm nothing else in the file needs it before removing it. Tests should pin down that extracting with the target set to the .dat path raises `kErrPathFileAccess`. The same should hold when the target reaches that file through a different spelling, such as a symlink, and the existing refusal for the data file should stay as it is.